The command-line tool assumes POSIX. On Windows, port names like "COM5" get turned into /dev/ paths, and file names outside the console's code page are mangled, so files cannot be found. Port naming and argument handling should work on Windows and stay unchanged on POSIX.

Today PortDevicePath lives next to the port listing code and always maps a bare name to "/dev/" + name, passing a name through as given only if it starts with "/", "./" or "../". On Windows that is wrong: "COM5", "com5" or "\\.\COM5" should all become "\\.\COM5", and other names should go into the device namespace. So the header comment has to describe both platforms. The POSIX rule moves into its own per-platform source, which leaves room for a Windows version. The argument problem is that main hands argv straight to Run. On Windows, argv bytes are in the console code page, so any name outside it is lost before we ever open the file.

I'm declaring ProgramArguments(argc, argv) in the header. It returns each argument as the bytes a file name takes, which means UTF-8 on Windows. main rebuilds a char* array from its result, so Run keeps its signature. On POSIX it simply copies argv. Once names are UTF-8 strings, opening them through std::string would reinterpret them on Windows. That is why file opens and absolute() go through a u8string-based path conversion, with a matching conversion back for the log. StationLog's descriptor also widens to intptr_t so a Windows handle fits.

Tests should pin the POSIX mapping: "ttyUSB0" gives "/dev/ttyUSB0", "pts/3" gives "/dev/pts/3", and "./x" and "/dev/x" come back unchanged. On Windows they should check the COM forms. A round trip of a non-ASCII file name through NamePath and PathName is also worth a test.